The C++ sources no longer share one layout. Preprocessor directives inside functions are indented to the surrounding code in some places and sit at column zero in others. Closing namespace comments are spaced differently from file to file. Namespace bodies are indented in some headers and not in others. Some statements and signatures run past the line length the rest of the code keeps to, and include lists are not in order. I want every file to follow the one agreed formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change on any platform.

This file holds the platform-specific folder and file helpers. They cover the local app-data and documents folders, appending in a single write, renaming without replacing, writing through a temporary file, reading a regular file within a size limit, and checking whether a folder can hold a name. The logic is fine. The layout is what drifts from the style the rest of the project is moving to. Platform branches inside function bodies are written as "   #if JUCE_WINDOWS", indented three spaces as if they were code. The anonymous namespace closes with a single space before its comment. Two long expressions are broken by hand at points the formatter would not choose, and one long signature runs past the line length on a single line.

The cause is that the code was formatted by hand, or by an older configuration, before a single style was settled. I could fix only the lines that look worst. That would leave the next automated format run to produce a second wave of whitespace churn, so I'd rather bring the whole file, and the other affected sources, to exactly what the formatter produces in one go. The changes are mechanical. Directives go to column zero when they are at top nesting level. Directives nested inside an outer platform block, such as those in xdgConfigHome, fileSystemLacksNoReplace and the includes under the non-Windows branch, get one space per nesting level. Namespace-closing comments become "}   // namespace". Over-long lines are rewrapped, for example the fstat/isRegularWithin/readToEndWithin condition, the written expression in writeThroughTemporary, and that function's parameter list. The include of sys/stat.h moves after fcntl.h so the list is sorted.

Header edge cases need care. Reordering includes can, in principle, change behaviour when a header depends on another being included first. Here fcntl.h and sys/stat.h are both self-contained POSIX headers, and unistd.h and cerrno keep their places, so the swap is harmless. Moving preprocessor directives changes only whitespace. Conditions such as "EOPNOTSUPP != ENOTSUP" and the JUCE_LINUX / JUCE_BSD / JUCE_WINDOWS branches must keep the same text. I also need to check that no rewrap splits a comment or string, and that the comments explaining pathconf and the roaming profile stay attached to their code.

The same style applies beyond this file. Namespace bodies in headers lose their indentation. The test-environment namespace gains a named closing comment. Trailing comments on the simulated-unit constants get realigned. Long ternaries and a gradient call in the preset window are rewrapped, along with a long Paste signature. Any other file the formatter would touch probably needs the same pass, and I still need to look through the remaining sources so nothing is left half-formatted.

I considered telling the formatter to leave directives indented with the code, which would keep this file nearly untouched. But most of the codebase already puts directives at column zero, and keeping both styles is exactly the inconsistency I want gone.

Nothing new needs testing, because nothing should behave differently. The check is that the project builds cleanly on Windows, Linux and the other POSIX targets, since each platform branch has to stay well-formed. The existing tests for file writing, renaming and reading should pass unchanged. A formatter dry run over the tree should then report no further differences, which also guards against the drift coming back.